The receiver that decodes console traffic pushes every update through a single view-sink interface. That interface also has to answer whether each view is loaded, and the receiver checks open-view flags in the shared state before each push. The link layer is therefore tied to the UI's notion of which windows exist, and every new view has to widen one interface. Tests also have to fake the whole interface. The receiver should instead announce what changed, with payloads already decoded where it makes sense. Each view then follows only the updates it cares about, and tests can follow the same announcements.

Today the receiver takes a ViewSink reference and calls methods on it: UpdateFixt, UpdateChnl, UpdateDimmer, FillLvw, List_Message and so on. It guards most calls with m_state.FixturesViewOpen, DimmersViewOpen, PlaybacksViewOpen, ShowViewOpen, or with the sink's PageViewLoaded and SceneViewLoaded. Several calls pass the raw QByteArray so the view decodes it itself (FillLvw, PageChange, List_Message, Start_Message, Step_Message). As a result the receiver knows which views exist and whether they are open. Each view duplicates payload parsing, and the main window has to implement the sink and route the calls.

I'll make Receiver a QObject, constructed with an optional parent in place of the sink, and emit one signal per kind of update. The open-view checks disappear. A view that is closed simply isn't connected. That is the point of the change: "is it open" becomes "is anyone listening". The fixture, channel, dimmer, dimmer level, playback and playback level updates become plain index signals. Records cleared on link-up gets a signal too, since recordsCleared was previously a sink call. Console information keeps its side effect of setting ExtendedFormat when the first byte is 3. It then emits the byte itself, and the separate consoleInformation member function goes away because its whole body now sits in the dispatch case.

For payloads, I'd rather decode once in the receiver than have every subscriber parse bytes. Page contents, playback page change, show list, show started and show step go through decoders in a ConsolePayloads namespace. Where a decoder returns an optional, a malformed payload is dropped rather than emitted. That is a behaviour change worth noting: a short packet used to reach the view raw, and now nothing is sent. Scene events stay raw for now. A one-line alias in dispatch keeps the case bodies short.

Page selection is the awkward one. It doesn't only notify. It answers by sending a PageContentsRequest to the console, and it must only do that when the memory page view is actually showing. Otherwise we generate traffic for nothing. A signal can't tell the receiver whether anyone is listening in a useful way, so I keep a query: a pageViewOpen callable that the owner sets. If it is unset or returns false, the selection is ignored. Otherwise the decoded selection either emits noPageDisplayed when it says "none" (formerly the 0xFF byte) or requests the page by kind and page. The fixture-selection update used to depend on PageViewLoaded. It is now emitted unconditionally, and the page view decides.

There is fallout elsewhere. frmMain constructs the receiver without itself as sink and will need to connect its views. The ViewSink header include goes away here and probably the header entirely once nothing uses it. The test sinks need rewriting as QObjects that connect to signals. The recording sink can take a string of open-view letters to choose which groups to connect, mirroring the old flags. The digest sink connects everything and sets pageViewOpen to true.

Tests should pin down several things. A closed group produces no entries. Page selection with no pageViewOpen callback sends nothing. Page selection with 0xFF gives noPageDisplayed, and with a real page it sends the request. Console info with 3 still flips ExtendedFormat. Malformed show or page-change payloads emit nothing. A replayed session's digest should stay stable signal for signal.